The X display tests skip quietly whenever they cannot get a display, including when Xvfb is simply not installed. A missing tool is a missing reference and should be reported the way the project reports other missing outside references. A skip should remain only for the sanitizer build, where no display is ever expected.

In this header, x_display_unavailable() returns a reason string, and each X test does the same thing with it: if the string is non-empty, it calls GTEST_SKIP() with it. That treats two different cases alike. Under the sanitizer build (BRANOX_SKIP_X11), skipping is intended. When Xvfb is absent on a normal build, though, the test is hiding a missing dependency. The other tests that need outside tools, such as objdump, zip, unzip and the timgm6mb font, now go through BRANOX_MISSING_REFERENCE from tests/outside_references.h. I want the X tests to follow that same rule.

Rather than repeat the two-way choice in every test, I'll add a single macro, BRANOX_NEED_X_DISPLAY(), here. Under BRANOX_SKIP_X11 it skips with the message. Otherwise it calls BRANOX_MISSING_REFERENCE with the non-empty reason. It has to be a macro, not a function, because the skip and the missing-reference report must end the calling test. The non-sanitizer form is wrapped in do/while so that its if behaves as a single statement. This header now includes outside_references.h. The typing and window tests switch to the macro, and the typing test's libxtst6 check also becomes a missing reference. I'll check the behaviour under both build modes.